The browsing controller test defines its own do-nothing navigation prompts stub. Other tests need the same inert prompts, and each local copy must be updated whenever the NavigationPrompts interface changes. The stub should live in one shared place that all tests can reuse.

Right now BrowsingControllerTest declares a private NoPrompts class in its anonymous namespace. It overrides every NavigationPrompts method to do nothing. PickFolder returns an empty QByteArray, AskNewFolderName returns nullopt, ConfirmFolderMove returns false, the ShowMessage and file-manager and properties calls are no-ops, and RunFileOperation returns a default Status. That is a general-purpose inert fake, not something tied to browsing. Any other test that builds a MainWindow-style setup probably needs one too, and copies drift as the interface grows. So I'll move it into the testing support area next to TempFolder. It goes in a new no_prompts.h in namespace testing, and I bring it in here with a using declaration so existing uses of NoPrompts compile unchanged.

The shared class has to keep exactly the same return values, because the tests here rely on declines and empty picks, for example a move that is never confirmed. The build files for test support probably need the new header listed. Other test files with similar stubs still need a look before they switch over.